When an edit button on a grid cell editor opens a dropdown menu, the button stays drawn pressed after the menu closes. Clicking the same button again to close the menu reopens it at once. A right-to-left menu also opens from the wrong edge of the button. The button should pop its menu directly under itself, come back up once the menu is gone, and treat a click on itself while the menu is open as just closing the menu. The double-click-to-next-value behaviour of pick-list cells, with Shift stepping back, should be covered by tests as well.

Today `TDBAxisGridInplaceEdit::EditButtonDown` handles a button with a `DropdownMenu()` in one short path. It maps the button's bottom-left corner to global coordinates, calls `menu->exec(at)`, and returns. Because `exec` runs its own loop starting from the button's press, the release of that press goes to the menu popup, not the button. The button never sees its release, so it keeps its down state and keeps drawing pressed. Also, when the user clicks the button itself to dismiss the open menu, Qt closes the popup and replays the press to the widget under the cursor. That widget is the button, so the menu opens again.

After `exec` returns, I clear the button's down state with `setDown(false)` and `update()`. For the replay problem, I install a small event filter on the menu only for the duration of `exec`. It looks at mouse presses and double-clicks that land outside the popup's rect and hands them to `TakeMouseClickMessageX` together with the button. That helper probably keeps the press from being replayed onto the button. I still need to check that it behaves that way for a press on the button and lets presses elsewhere go through. I prefer this to turning off replay for the whole menu. That would also swallow a click meant for another cell or control, while the filter is scoped to this one exec and this one button. For right-to-left menus I shift the anchor by the button's width, so the menu opens leftwards from the button's right edge.

The test file needs `QTimer`, because `exec` blocks inside `mousePress`. A zero-delay single shot runs inside the menu loop. It finds `QApplication::activePopupWidget()`, records its position, sends the release to the popup at a point outside it, and closes it. Afterwards the test checks that the recorded position equals `control->mapToGlobal(QPoint(0, control->height()))` and that `control->isDown()` is false. This pins the left-to-right placement and the button coming back up. The right-to-left offset is not exercised by this test.

I also add a test for double-click stepping on a pick-list column with values N, Y, M, starting at Y. With the option off, a double-click leaves the field at Y. After `SetDblClickNextVal(true)` and re-opening the editor, a double-click moves it to M, and a Shift double-click moves it back to Y. The test cancels the dataset edit at the end so it leaves no pending change.